The keyword list and the anchor list each carry their own nearly identical handling for the "copy selected column" and "copy all column" commands. The two differ only in which column they copy, "Keyword" or "Full URL". I'd like that duplication gone, so a list view can support these copy commands by naming its column, with no command-handling code to repeat. Enabling and copying should behave exactly as they do today.

Today CWebPageKeywordsView and CAnchorListView both override updateCommand and executeCommand. For viewcmd::CopySelectedColumn they enable the command when SelectedCount() > 0, and for viewcmd::CopyAllColumn when RowCount() > 0. Executing either command calls CopyColumn with a hard-coded column, passing whether all rows are wanted. Any other id falls through to CDocumentListView. CopyColumn already lives in the base class, so each subclass only supplies a column name.

I'll let CDocumentListView hold the copy column, set it through a small protected setter, and handle both commands itself. Each view's constructor then names its column next to SetFindColumn, and the subclass overrides and their declarations go away. When no copy column is set, the base passes the commands on to CXTListViewEx unchanged. That keeps views that never opted in behaving as they do now, which probably matters more than any shortcut. A test should check four things for the keyword view: the selected-copy command is disabled with nothing selected, the all-copy command is disabled on an empty list, each command copies the "Keyword" column of the right rows, and a view without a copy column still defers both commands to the parent.